When a gzip-compressed access log is analysed, the whole text is inflated into memory before counting starts, even when nothing reads the lines after the pass. On large compressed logs this holds the full plain text in memory for no reason and delays the first counting. The log should instead be counted while it is inflated, with text released once it has been counted. The view must see exactly what it sees today: the same progress, boxes, charts, panes, rankings, the same stopping line, and the same error when the archive is damaged.

Today the counting pass assumes a finished LogText. countRun builds its LineReader over *t.logLines, and countLine works out the ranking offset toLog as (*t.logLines)[li].data() minus raw.data(). Both need every line view to exist before counting begins. For a gzip log, that means inflating everything, cutting it into lines and holding it all until the end of the pass. When the caller does not need the lines afterwards, that is wasted memory and waiting.

My plan is to let the inflater hand out the log part by part. Each part carries its lines, their first line number, and the span of text they cover. Each part becomes a chunk for the pass, counted alongside the others and appended in order, the same way countInChunks merges its chunks. Once a part has been counted, its text can be given back. To make this work, countRun takes an optional part and reads lines from it. countLine receives toLog from the caller, computed through reader.own(i), instead of indexing logLines itself. The Cutter has to track how many lines have ended, blank ones included, so that part numbering matches the numbering of the whole text. It also has to switch which LineViews it fills. I considered streaming through a single thread. I chose to reuse the chunked merge instead, because merging in order is what keeps the results identical at any thread count.

The hard part is equivalence at the edges. Blank lines do not produce line views, but they do count in line numbers, so a part's first number has to come from lines ended, not lines kept. A line that stops the pass may fall in a later part. The stop has to report the same line number, and the NamaLog pane has to show that same bad line. The gzip checksum is only checked at the very end, after every line has already been counted. When it fails, the run must raise the same error the full inflate raises. That also holds when a stopping line came earlier: the damage has to win, as it does now, because inflating first fails before counting ever sees the bad line.

In this file I add a LogCounting test that runs the usual path and the read-once path on the same log and compares what a recording view collects. The log has 70,500 lines built from the four sample forms, with varied hosts and paths. Every 5,000th line is followed by "\r\n \t\n\r" instead of a plain newline, which adds blank lines. A second copy replaces line 69,000 with a request whose time field contains "xx", which should stop the pass, probably in a later part. Each text is compressed at level 1 and also given a damaged copy with one trailer byte flipped. That makes four inputs, and each runs with 1 and 3 threads.

The comparison covers the error text, boxes, boxOrder, progress, charts, chartCounts, stopped, barMax, progressShown, and the sizes of all panes. It also checks that the stopping line in NamaLog is the bad line, and that every rank table sorts to the same items, hits and bytes. Rankings arrive through rankingsReady, so the test subclasses RecordingView to capture them.

The test needs gzipText, so this file must include support/gzip.h. The GzipFeed behaviour itself, such as part boundaries, CR/LF split across members, and zero bytes, belongs in the log-file tests, not here.